Tests that need the client library to be missing at run time can point the process at another file, but they cannot put back the file that was in force before, such as a --client-library override. The setter should report the previous file so callers can restore it exactly.

Right now SetPlatformClientLibrary returns nothing and only overwrites the static that FbLibraryFileName reads when it resolves kDefaultLibraryName. A caller that changes the file has no way to learn the old value. Restoring with an empty name only brings back kPlatformClientLibrary, which would silently discard a command-line choice made earlier in the process. I could add a separate getter, but then every caller would need two calls to save and set. Returning the previous file from the setter itself keeps save-and-set to one call and suits a scope guard in the tests. I take the argument by value so it can be moved in. I also move the old string out of the static before assigning the new one.

An empty name still means the platform default. The value returned is whatever was actually in force, which may be that default. The header comment needs updating for the return value and for the test use. Libraries already loaded stay registered under the default name, so only later loads see the swap. A test should set a nonexistent file and check that FbLibraryFileName(kDefaultLibraryName) returns it, while other names pass through unchanged. It should then restore using the returned value and confirm the earlier file is back.